When I read back a serial port's line format on Windows under Wine, a port configured for hardware (RTS/CTS) flow control is reported with flow '?' instead of 'h'. Wine can report RTS as toggle-mode on ports where it can't read RTS. Querying the format should still identify hardware flow control there, so the reported settings match what was configured.

Right now plat_port_format classifies hardware flow as full only when fOutxCtsFlow is set and fRtsControl is RTS_CONTROL_HANDSHAKE. It counts it as partial if either one holds. Under Wine, a port whose RTS state can't be read gives fRtsControl back as RTS_CONTROL_TOGGLE even after we set handshake. So hw is false, hw_part is true, and the result is '?'. The RTS field just isn't reliable. I'll decide hardware flow from fOutxCtsFlow alone, since the output waiting on CTS is the part that actually governs transmission, and drop hw_part.

The 's' and 'n' branches then test !hw instead of !hw_part. A port with RTS handshake but no CTS wait now reads as 'n' or 's', not '?', unless only one of fOutX and fInX is set. That's acceptable given RTS can't be trusted. Software flow keeps its full/partial split. A test should cover four cases. CTS flow with RTS toggle gives 'h'. CTS flow with handshake still gives 'h'. Mixed XON/XOFF gives '?'. Nothing set gives 'n'.